On SQLite, the current-stock list's keyword search reads the whole goods catalogue every time. It tests every row with LIKE against the code, name, mnemonic and model, and compares the bar code. With a large catalogue, typing into the stock picker gets slow. The list should find the goods that match a keyword through an index and read only those few rows. The results must stay exactly as they are today: literal matching of "%", "_" and quotes, ASCII case ignored, the code matched at its end, the bar code matched whole, and short keywords still working.

Today keywordCondition builds one disjunction: a suffix LIKE on FIncode, containsAny over FName, FjName and FGuGe, and FTM=:barcode. The LIKE tests cannot use an ordinary index on SQLite, so every goods row is scanned. PostgreSQL already has trigram indexes on those columns. For SQLite I plan to add a trigram FTS table, Goods_Keywords, kept in step with Goods by triggers. A new schema step 7 calling StockListIndexes::create will install it. The schema test has to prove that inserts, updates and deletes all reach that table, because a row it missed would silently drop out of the picker.

In the query, I put a prefilter in front of the existing test rather than replacing it. The condition becomes FIncode in (goods whose id is in the rowids matching the phrase, union all goods with FTM equal to the bar code), and then the old disjunction in parentheses. The trigram match folds case at least as widely as LIKE, so it never drops a true hit. The exact LIKE test that follows still decides on its own, which keeps the literal handling of "%" and "_" and the suffix rule for codes. The bar code needs its own branch because a whole bar code need not appear in the indexed text.

There are edge cases. A trigram needs three characters, so a keyword shorter than that (counted in code points via toUcs4, so each CJK character counts once) gets no prefilter and falls back to the scan. The keyword becomes an FTS phrase in double quotes, with inner quotes doubled, so a typed quote is an ordinary character. The NowDepot window tests should add three-character Chinese and mixed keywords, one with a quote, and a mnemonic that no longer matches.